qvcapture decides what to write from the output name's ending, but only lower-case ".png", ".mp4" and ".mkv" count. Everything else quietly becomes a directory of PNG frames. "DEMO.MP4" or "clip.webm" gives a folder by that name where the user asked for a file, and "-" gives a directory called "-".

Wanted: the three kinds are recognised in any case. Names whose extension is a picture, sound or video format qvcapture cannot write, and "-" for standard output, are refused with a one-line usage error that lists what OUTPUT may be. The help text should say so too.

Right now CaptureOutputKindOf checks the output path with EndsWith against ".png", ".mp4" and ".mkv". The comparison is byte for byte, so "DEMO.MP4" falls through to kOutputDirectory. So does "clip.webm", and so does "-". CaptureParseOptions never looks at the name beyond making sure one was given. The user gets no warning, just a directory of frames under a name that looks like a file. The existing option test even treats "clip.avi" as a directory.

I'll replace the suffix check with a small OutputExtension helper. It takes the text after the last dot and lowercases it. I lowercase only ASCII A–Z by hand instead of using tolower, because a Turkish locale would turn "I" into a dotless i and break "MP4"-style names. Taking the text after the last dot handles "out/take.2.mp4" correctly. A dot further up the path, as in "run.mp4/frames" or "shots.png/", leaves a slash in the extension, so it matches no kind and the name stays a directory. "demo.mp4.d" and "out.v2" stay directories because their extensions, "d" and "v2", match no kind.

For refusing names, I could only accept names that have no dot at all, but that would break "frames.d" and similar directory names people reasonably use. So I'll list the formats people are likely to mean: common picture, sound and video extensions like jpg, jpeg, webp, wav, flac, webm, avi, mov and ts. Only those get refused, in OutputNameRefused. An unknown extension is still a directory, which keeps the old behaviour for names like "frames.d". The list has to be complete enough to catch the usual mistakes. Missing one only means falling back to the old behaviour, not a new failure.

The checks go in CaptureParseOptions, right after the missing-OUTPUT check. Each one returns kCaptureBadUsage, just as that check does. "-" gets its own message about standard output. A refused extension says cannot write "NAME". Both end with the same suffix naming the accepted forms: a directory, NAME.png, NAME.mp4 or NAME.mkv. I'll keep the message on one line, since the usage error is probably printed as a single line. The header comments for CaptureParseOptions and CaptureOutputKindOf need updating: "in any case", and the note that the parser refuses other media names before the kind is asked. The help text needs two lines saying the same.

There are edge cases. An extension in mixed case like "out/take.Mov" has to be refused too, which lowercasing covers. "Shot.Png" and "demo.mKv" have to map to their kinds. A name with no dot gives an empty extension and is a directory.

Tests should cover several things. The kind table needs the upper-case and mixed-case names, the multi-dot name, and the dotted-directory cases. The option test that used "clip.avi" as its directory example has to switch to something like "frames.d". A new parse test should run each of these cases through CaptureParseOptions: a refused video, the same in upper case, one inside a path, a picture, a sound, and "-". For each it should expect kCaptureBadUsage, check that the error holds the specific phrase and the list of accepted kinds, and check that it has no newline.